In Plate2Network, processChunk reads both tank delay lines once per sample, with an interpolated read at a delay computed from the modulation oscillators. When modulation depth is zero and the lines have settled at their nominal delays, every read in the chunk is at the same fixed delay. That per-sample work is wasted. The unmodulated, settled case should be cheaper while producing the same output.

Right now each sample of the loop advances the freeze ramp and both quadrature oscillators, then calls lineB.readAhead and lineA.readAhead. The delay passed is the base line length plus a guarded oscillator term scaled by depth and msScale. When depth is zero and the glides have reached P2::lineAMs and P2::lineBMs times msScale, that delay never changes across the chunk. So I can check once before the loop, with depth == 0 and restsAt on both lines. If that holds, I fill feedB and feedA in a single run each with readRunAtRest. Line B gets offset 0, and line A gets offset 1, because half 2 reads A one write further on, the same as readAhead now does. Those two line methods still need writing.

Inside the loop I keep freeze.step and both advanceShape calls running, so the freeze ramp and the random oscillators stay in step with the per-sample path. I move the tankGain computation ahead of the branch. In the resting case the loop only scales the pre-read values and continues. A test should run chunks with depth 0 after the glides settle and compare against the per-sample readAhead output. It should also cover chunks where freeze ramps, and switching depth on and off again.